Log records made at startup, before the log outputs exist, are lost. This happens, for example, while the program reads the files it was opened with from the desktop. Those records should reach standard output, the page and orvale.log once logging is installed, with their original times. If any could not be kept, a line should say how many.

Today `LogFacility::install` sets the max level and the sink. `record` stamps every line with `std::time(nullptr)` at the moment it is formatted. Anything logged before `install` never reaches an output. The log facade now keeps those early records, each with its time, and hands them over through `log::take_kept_records`. So `install` should drain that buffer right after setting the sink and write each record through the same path as live ones. That path is the level and target filter, the formatting, and every output. Replaying through `record` would give the records the wrong time. So I'm splitting off a private `record_at(when, ...)` that `record` calls with the current time.

The dropped count needs one Warn line from target "orvale", worded in the singular or the plural. The facade is the one that enforces the bounds. A test should check several things: the order of lines (the kept records first, then the dropped-count line, then later lines), that records below the level are filtered out, that an oversized record is counted as dropped, and that nothing is kept after a sink has been set. It should run in a fresh process, so the kept records are that process's first.